The calibration page and the 3D view need to work against a running side scanner, and today they cannot. Changing the beam range while acquisition runs rewrites the scanner's configuration under the acquisition thread. The device keeps streaming its old segment, and the background no longer lines up with the beams. Nothing hands the newest scan to the GUI, and the mounting height cannot be set at all. I want three things: range edits that take effect cleanly on a live scanner and keep the background that still applies, a mounting-height setting, and the latest decoded scan available to one GUI reader.

Right now `setRangeStart` and `setRangeEnd` take the shared lock and write `m_config->start`, `end` and `count` straight away, whether or not the thread is running. The run loop only reads the range once, before it starts polling. So the device goes on streaming the segment it was given at the start. Meanwhile `handleScan` decodes each telegram with the new `c.count`, which probably makes the decoder reject telegrams or misread them. The background vector is indexed from the old start, so after an edit it is shifted against the beams. A record open at that moment would also get frames that no longer match the range in its header.

My fix is to split the setters on `m_thread.isActive()`. When the thread is stopped they behave as now. When it runs they only store a pending pair under the shared lock and raise an atomic `m_rangePending` flag. Each setter fills the half it is not changing from the pending value if one exists, otherwise from the config. That way a start edit followed by an end edit combines into one request instead of the second undoing the first.

The acquisition thread applies the request itself, at the top of each loop pass, so it always happens between telegrams. There it checks several things. If `m_record` is open it returns and leaves the flag set, so a passage keeps its range and the change is retried on the next pass. A range equal to the current one is just cleared. A range that fails `beams::validRange` is cleared with a warning. Otherwise `rod4geometry::carryBackground` maps the old background onto the new start and count, so beams the two ranges share keep their values. Then the config is updated, `switchSegment` tells the device the new segment, and `RangeChanged` is emitted so the page knows which beams have no background yet. If the connection refuses the segment I only warn and still emit, which probably deserves a second look later.

There is one more case: a request can arrive while the thread is stopping, after its last loop pass. `run()` therefore consumes any pending range under the lock before it reads start and end. It does not need `switchSegment` there, because the segment is set from those values when measurement starts. Doing it this way, rather than stopping and restarting the thread for every slider move, keeps the connection and the background alive.

For the views, `handleScan` calls a new `publishScan` right after a successful decode, still under the shared lock. It fills a `ScanMailbox` slot with the scan number, side, start, beam count, rotation, mounting height, lateral offset, distances and a copy of the background, then publishes it. `latestScan()` exposes the mailbox for one GUI-thread reader, and `rangeChangePending()` lets the page show that a change is waiting. `setMountingHeight` joins the existing setters, the engine gains side-position setters, and the main window places the GL view and the calibration page.

Tests should pin down several behaviours:
- A setter called while running leaves the config untouched until the loop applies it, and back-to-back start and end edits merge.
- An open record defers the change until it closes.
- An invalid range is dropped, and an identical one emits nothing.
- The background of shared beams survives a shift.
- `RangeChanged` carries the applied values.
- A request made while stopping takes effect on the next `run()`.
- The mailbox holds the distances of the last decoded scan together with the config values in force at that moment.